A level's numbers for wind, gravity, the progressive slide and time attack are used exactly as written. NaN, infinities, 1e308 or 2^31 pass straight into play. Such a value can send a ball across the field in one pass, leave a game that never ends, or make the field slide or fall at absurd rates. Nothing tells the level author which key was at fault. Every such number should be held to a range the field can play, and an out-of-range value should be reported with the level and key named. Forces that drift during play, such as a wandering wind or the pull near a gravity centre, should also stay within playable strength.

Today the motion code reads its tables through small helpers: NumberOf, ThresholdOf, StopYOf and PairOf. Each takes any Lua number and falls back to a default only when the key is not a number. Wind strength, variance and normalization are used as given. So are gravity strength, direction or centre and a numeric decreaseWith (negated into the exponent), and time attack's fallRate, accel and maxFallRate. The progressive table is stored, but CheckProgressive and TickSlideDown re-read threshold, stopY, destroyAllBricks, stepSize, rate and endHeight from it on every call. Nothing is checked, and a bad value is re-read every tick.

I want every one of these reads to go through one routine on Level that takes the table, a "where" prefix, the key, a default and low/high bounds. It would hand the number to DataRange::Read so an out-of-range or non-finite value is reported as "where.key", and the nearest end, or the default for NaN, is used. It has to be a public static so the file-local helpers can call it. The bounds come from constants in the header next to the existing wind factors: kMostWind, kMostWindChange, kMostGravity, kMostGravityFalloff, kFarthestPoint and kMostFieldRate. The brick-field lines get a local kFarthestLine. For thresholdLines I divide that bound by 16, so the pixel value lands in the same range as a plain threshold. Direction and centre pairs go through DataRange::Read per element, as "wind.direction[1]" and so on, held to kFarthestPoint.

For the slide, I think reading once is better than validating on every tick. A new SetUpSlide, called from SetUpMotion when progressive is a table, caches threshold, stop, the all-bricks flag, step, rate and end height in members. The two per-tick functions then test m_Slides and read those members. This also moves reporting to level build time, where a sweep can observe that the key was named. The endHeight rule stays the same: a whole number is used, otherwise kDefaultEndHeight. It now applies after holding, so an infinite value becomes a whole bound rather than passing through as infinity every tick.

Holding inputs is not enough on its own. TickWind adds variance and normalization each pass, so the force can still drift, and gravity with a fall-off near its centre can grow large. I add a HoldLength helper that shortens a vector to a maximum length and zeroes it when its length is not finite. I apply it to the wind force after each pass's wandering, capped at kMostWindForce, and to each object's pull, capped at kMostPull. For balls the pull was multiplied by density squared after the lambda returned. I fold that scale into the lambda so the cap applies to the final acceleration and not to a value that is scaled up afterwards. The initial m_WindLevel becomes |strength| clamped to 0..100, since a negative strength would otherwise start the level negative.

A few edge cases need care. maxFallRate keeps its meaning, where negative or absent means no cap, so its low bound is -1 and its default is -1. fallRate and accel may be negative, and so may stepSize. A direction of length zero still leaves the wind direction unset, because that check stays. A denormal such as 1e-310 must pass through unreported.

The header and the level reader change alongside this: ReadInt and ReadNumber gain bounds, and ball starts get checked. The field sweep gets a values mode that plays each numeric key at NaN, ±Inf, ±1e308, ±2^31 and 1e-310. It should confirm that every game ends by itself within the pass limit and that balls stay in the field. It should also confirm that the non-finite and 1e308 cases name their key while the level is built.